Importing receipts can leave new catalogue items behind for receipts that never get saved. This happens when a receipt is refused for something other than an unreadable cell, such as an empty student name, or when its save fails. In the item-column layout, a receipt's total can also disagree with its saved lines. A refused or failed receipt should leave nothing behind, and every total should equal the sum of its stored lines.

Right now `readLineRow` and `readColumnsRow` call `importLineItemCode` while reading, so they create catalogue items outside any transaction. They skip this only when `m_cellRefused` is set. A header row whose student name turns out empty is marked as an error only after its line's item already exists, and a receipt whose save fails keeps its items too. The `m_cellRefused` guard only covers one way a receipt can be refused, so I want item creation inside the per-receipt save transaction instead. Then any refusal or rollback drops the items with the receipt, and the flag can go. The save side still needs a look: it probably has to resolve each line's code itself before inserting.

Totals disagree because column mode rounds the sum of all slot amounts. That sum includes slots with an empty name, which never become lines, and rounding the sum can differ from summing rounded lines. I'll give both layouts one `addLine` that rounds a line's amount and adds that stored value to the total. Tests should check that a refused or failed receipt creates no item. They should also check that a column-mode receipt with a nameless slot amount, or with amounts where rounding before and after summing differs, gets the sum of its lines as its total.